Some lines in the test and header sources run past the project's column limit or carry comment alignment the formatter would not produce, so running the formatter over the tree reports changes. The code should match formatter output so formatting checks stay clean and real diffs stay readable.

In the file test, the line that starts the async Create on the "fifo" path sits on one line, `auto created = std::async(...)`, and it is longer than the column limit. The same pattern appears elsewhere. One update-failure test has a `denied` assignment that is too long, and an `EXPECT_THAT` with `ElementsAre` whose message concatenation wraps badly. In the `FsCall` enum, the trailing comments are padded wider than the formatter aligns them. None of this changes behaviour. It only means the files are not what the formatter emits.

I will break the `std::async` call after the `=` and leave the lambda whole. That is the formatter's own choice, not a hand-picked layout, so the next run keeps it. The test logic does not change: the five-second `wait_for`, the expectation that Create fails on a FIFO, and the check that "outside" still holds "keep" all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no edits.